The call journal keeps its own copy of the "replace a file safely" logic: a full write loop, a folder sync, and a rewrite through a fixed temporary file name beside the journal. The program already has a shared routine for replacing a file atomically, and this copy has drifted from it. The journal's rewrite should get the same guarantees as every other file the program replaces: old or new content after a crash, never a torn file. The journal must stay readable only by its owner, because it holds callers' numbers, and the duplicate helpers should go.

Today `RewriteLocked` builds the journal text and opens `path_ + ".new"` with `O_CREAT | O_TRUNC` and mode 0600. It writes with the file-local `WriteAll`, calls `fsync`, renames over `path_`, and then calls `SyncFolderOf`, which fsyncs the parent folder and ignores any error. Several things here are weaker than the shared `WriteFileAtomically`. The temporary name is fixed, so a stale `.new` left behind is reused. Because the mode given to `open` only applies when a file is created, a leftover with wider permissions keeps them. The result of `close` is never checked. The same write loop and folder sync are also copied here, while the project wants one of each.

I plan to make `WriteFileAtomically` the single path for the rewrite and pass mode 0600 explicitly. It then sets the mode on its own freshly created temporary file, whatever the old journal or any leftover looked like. I pass `nullptr` for the error because `RewriteLocked` only reports true or false. I also want to keep the comment that the mode is private on purpose. On success the code closes the old append descriptor, reopens `path_` with `O_APPEND`, and sets `fileFailed_` from that open, as it does now. The local `close(fd)` goes away because the shared routine owns its descriptor. For appends I switch `AppendLocked` to the shared `files::WriteAll` and keep `fdatasync` where it is. That lets me delete the local `WriteAll` and `SyncFolderOf` entirely.

Some things still need a look. The shared declaration has to live in a header this file can include, and the file that used to define it has to keep building against that header. Whether the remaining unistd/fcntl includes are still needed here should be checked. I should also confirm that `files::WriteAll` treats a zero-byte write the way the old loop did, which was as a failure.

A test should check that after a rewrite the journal has mode 0600, even when a wide-permission `path_ + ".new"` already exists. It should check that no temporary file is left beside the journal. It should check that appends after a rewrite land in the new file. Finally, it should check that a rewrite into an unwritable folder returns false and leaves the old journal unchanged.